Removing many entity instances in one batch is not all-or-nothing when the process dies partway. Taking an instance out rewrites its inverse lists and the lists of the instances it refers to straight away, and those writes can reach the database in a write-out well before the instance's keys and by-type entry are erased. A process killed between write-outs can leave a database whose reference lists no longer match the instances still stored. After a kill, a batch of removals should have left either none or all of its instances gone, with lists consistent with them.

Right now process_deletion_inverse drops the instance's own inverse lists and takes its id out of every inverse list of the instances it refers to directly. It puts all of these writes into the write buffer, where they wait for erase_instances. The buffer has a byte limit, though. During a long batch it writes out many times, so the list rewrites go to disk in pieces, ahead of the by-type and key changes they belong with. A kill after any of those write-outs persists half of the deletion. I want a batch scenario in the kill harness that stops after write-out 2, 100 and 1000. check_progress should report a fault when the number of removed instances is neither zero nor all of them.

My plan is to defer instead of writing early. process_deletion_inverse will only record the id in an ordered set of pending removals. The list rewrites happen where the instance's other state leaves: in remove_type_ref and remove_type_refs, in erase_instances, or at the latest in the destructor, so they land in the same write-out. I could block write-outs for the whole batch instead, but the buffer would grow without bound. Until the lists are rewritten, every query that walks inverse lists has to pass over pending ids and over pending instances' own lists.

To do that I need to know whether the buffer holds a key, and I need a cursor on the database below the buffer, so buffered_database gets those two helpers. The destructor must apply any leftovers only when the storage is open and writable. It has to catch failures there and log them together with close()'s failures, because it must not throw. Instances that are not entity instances still do nothing. The kill test should also compare the outcome against the prepared copy, not just the instance count.